Two things still go wrong in the translated output of morvelw and quiblexw. A physical line much longer than the line buffer is passed on in pieces cut at arbitrary bytes, so a word can be split in two. A "{~=...~}" transcription span may also lose the writer's capitalisation or its Russian (code page 866) letters, depending on where the rules place it. Both programs should keep every word of a long line whole, whether it comes from a plain file, from layout mode (-F) or from the console. Transcribed words should keep their letters and their capital. This needs end-to-end tests for both programs.

The reader already hands on a long physical line in pieces. The existing pipeline test only compares letters, so it still passes if a cut lands in the middle of a word. That is probably what happens now, and each half of the word then goes through the rules on its own. The reader fix makes each piece end at its last blank, so the following bytes start the next piece and count only once against the character limit. The pipeline-level test covers that. I want the same guarantee checked from the outside, on both programs and on every input path a user actually uses.

For the long-line test I build a single line of more than 10000 bytes from prefixes of "zorpblatfl" that are 2 to 9 letters long, then end it with "glop.". These are unknown words, so the output should contain exactly the same words, and their varying lengths mean a cut at any byte offset would split one of them. I compare word vectors rather than raw text so that spacing and line breaks in the output do not matter. The ASSERT that there are more than 1500 words guards the construction of the line itself. For each program I run the file path with no options and with -F. I also run the console path, feeding in.txt as input. Console output mixes in echo lines of the form " \...\=> ...", so I strip those with a regex before comparing. The console run also writes input.txt, so I check that it holds the line unchanged and delete it afterwards, and I delete out.txt between runs so a stale file cannot pass the check.

The transcription test covers the other complaint. "{~=Ivan~}" should come out as the code-page-866 bytes for "Ivan", in three places: after an unknown word at the start of a sentence, in mid-sentence after "He met", and as "{~=ivan~}" at the very start of a line, where it must stay lowercase. Sentence-initial position matters here. The generator change stops the name bit from adding a capital, and the removed blank after m_code 1 forms is probably what made a blank appear before the following punctuation. So the test should confirm that the writer's capitalisation is what survives and that nothing else adds or removes one.

Both tests loop over morvelw and quiblexw because the two programs share the reader but differ in their rule sets. A fix in one must not be silently missing from the other. I also need the vector header for the word-splitting helper, which I keep as a free function next to the tests.